The drop tests still assume the editor keeps its open library, its busy flag and the current selection in process-wide globals, and that an import finishes before the drop event returns. That no longer fits where the editor is heading. Each main window should own the library it has open, imports should run as background jobs, and the busy state should belong to that library. The drop tests need to follow that model and still prove the same behaviour. A failed picture import should also tell the user, in Chinese, which picture failed and why, instead of a bare failure notice.

Right now the drop planning tests set `g_Images` by hand from `OpenLibraryFile` and toggle `g_Busy` around calls. `PlanDrop` takes only the URLs and a flag for whether the cursor is over the grid. The window tests open a library with `editor.Main().OpenLibrary`, reach the import dialog through `editor.Forms().frmInPutDlg`, check `g_Selection.Index`, and close a library with `g_Images.reset()`. All of that ties the tests to a single global library. It also assumes that sending the `QDropEvent` completes the whole import synchronously.

The window now owns a document object, `TLibraryDocument`, which holds the library, its file name, the current index and its busy state. `PlanDrop` therefore has to be told which document it is planning against, so it gains a pointer argument. I'll pass `nullptr` where no library is open. That keeps the existing cases meaningful: library files in the list still open with no document, while pictures are refused without a document, away from the grid, for a text file, and for a WIS library. For the busy case I'll use a scoped `TBusyGuard` on the document instead of flipping a global. That is the only honest way to mark a document busy, and the scope guarantees it is released even if a check fails partway through. The WIS check needs its own document built from the second library rather than reassigning a shared one.

Imports now run as jobs, so a drop handler that returns doesn't mean the library has been written. `DropOn` must call `WaitForJobs()` after sending the event. Otherwise the image counts, the on-disk reopen and the status text would race the worker. `WaitForJobs` should live in the shared GUI test support so the other suites can call it too; that needs a check. The return value still comes from `drop.isAccepted()`, which is set synchronously by planning, so refusals stay visible immediately.

In the window tests I'll replace every global read with the editor's accessors: `editor.Doc()` for file name, image count, current index and busy state, and `editor.Library()` where the concrete `TQuillrand` is needed to check compression. Opening goes through the shared `Open` helper, the import dialog is reached through `Main().ImportDialog()`, and closing before the reopen uses `Main().CloseLibrary()`. Closing that way is important: it releases the window's own handle, so the fresh `OpenLibraryFile` reads what was actually written. The busy case in the window test uses the guard on `*editor.Doc()` and asserts that the drop is refused outright.

The failure message gets richer. Instead of comparing the message list to a single fixed string, the test asserts exactly one message. It must start with the existing "图片导入失败 ！！！" text, contain the broken file's path, and contain "不是可以读取的 PNG 图片". That pins down that the user sees which picture failed and why, in Chinese, without freezing the exact layout. `size()` comparisons become `size_t(1)` so `QCOMPARE` sees matching types.

The test must still hold every guarantee it checked before. One unreadable picture leaves the count at 2 and the file byte-identical. The document is not left busy after the failure. The first new image becomes current after a successful import, and the status line reads "6/6". A WIS drop is refused before anything is read, so no second message appears. A Pak library dropped over the grid still prompts for its password, and the recent-files list leads with it.